Applying a configuration that holds a NaN fails the write check, even when the sensor stores exactly the bits requested. A signalling NaN with a payload, or an infinity, should apply, read back as written, and survive a dump-and-apply round trip unchanged.

After a write, sensor_link::write raises a hard error if the sensor refuses the value. It then treats the write as failed when the engine's status is anything other than kEXCHANGE_ACCEPTED, or when outcome.value_bits differs from aBits. The engine compares floats as numbers. That is why the bit check exists: -0 and 0 count as equal to the engine. The same numeric comparison hurts NaN, because a NaN never equals itself. The engine therefore never reports acceptance for a NaN, and the write is logged as a failure even when the read-back bits match exactly.

I'll judge the write on the bits alone and update the comment to cover both quirks. Special-casing NaN in the status test is tempting, but bit equality is already the stricter, exact criterion, so the engine's numeric verdict adds nothing once the bits match. I should still check what other non-accepted statuses can reach this point. A real refusal probably goes through the earlier error path. The test should apply "nan:0x7FA00001" and "-inf", check that RAM holds 0x7FA00001, check that get returns "nan:0x7FA00001", and check that re-applying a dump then changes nothing.